Several table and storage functions report failure only through their return value: reading an object, creating a local object, importing a page, adding a new object. Callers can still drop that result without the compiler noticing. One such dropped result already hides a failure, when a duplicated object's comment file is not written. We want the compiler to flag any call to these functions, and to similar lookups and store functions elsewhere, whose result is ignored. A lost failure should then become a build warning rather than a silent bad state.

In the BLAST search table, ReadObject returns a newly allocated object that the caller owns, or null. CreateNewLocalObject, in both its page-dialog and transfer-file forms, returns 1 or 0 and fills info. ImportPage returns 1 or 0, and AddNewObject returns InsertObject's result. Nothing in the declarations stops a caller from writing one of these as a bare statement. That would leak the object ReadObject hands back, or ignore that nothing was stored. The same holds on the base table, CDBTableBase, for CreateTable, CheckTable, InsertObject, DeleteObject, InsertObjectData and WriteObjectsToArchive. It also holds for lookups such as FindObject and CObjInfoList's FindById and FindByName.

I mark the declarations [[nodiscard]] rather than auditing every call site by hand. The attribute makes the compiler do the audit now and on every later edit. For the overrides in this table I repeat the attribute, so the derived declarations read the same as the base ones. Whether a compiler carries the attribute through virtual dispatch is not something I want to rely on. I also apply it to ParseSummaryRow, StoreImportedResult and InsertComment, because each one signals its outcome through its return value.

Marking these exposes callers that ignore results. DuplicateObjectInSubbase calls InsertComment and ignores it. That call should report through ReportDBFailure that the comment cannot be written while the copy is stored, and return 0. It should still push the copy's name first, since the object did go into storage. Some callers discard a result on purpose. The table test expects the transfer-file CreateNewLocalObject to throw CKaArchiveException on an empty transfer file, and that call needs a (void) cast to stay warning-free. Other call sites across the project probably need a look once the build reports them.

There is no behaviour change beyond the comment failure, and the tests should reflect that. A duplicate whose comment cannot be written should return 0, report a message, and still leave the copy stored with its name in the list. The existing transfer-file test should keep expecting the exception, with no messages and info left null. A build with the attribute warnings treated as errors catches any caller that still ignores a result.